Several GUI test files each carry their own copy of the same helpers. The log window test, the menu test and the presets test each define a loop that polls until a window with a given title is gone. The saved-state tests keep a private program-run wrapper and a polling helper. Many tests also stop their program by sending SIGTERM and then reading the exit status as two separate steps. The copies drift apart and make the tests longer to read. The tests should share one set of these helpers. Each test should keep checking exactly what it checks today.

In this test, `disappears` loops up to 30 times. On each pass it calls `window_of(title, 0ms)` and sleeps 100ms if the window is still there, so the close button and the Save Preset dialog each get about three seconds to go. The menu test has the same function word for word. The presets test does the same job with `closes`, which is built on a local `soon` that polls every 50ms for up to 5s. The saved-state test has its own `soon` and a full `ProgramRun` with a `terminate()` that sends SIGTERM and then returns `exit_status()`. The fix is to keep one copy of each helper.

I'll move the waiting into one shared `window_closes(title)`, probably written on a shared `soon`, and delete the local copies. That means this test now waits on that helper's timing and not its own roughly three-second loop. That's fine as long as it gives at least as long. The run object here already has `output()` and `exit_status()`, so I'll stop it with `run.terminate()` and check for 0 in place of the separate kill and status calls. The selector and menu tests get the same treatment. The shared `ProgramRun` probably takes an environment argument before the capture flag, so the saved-state callers need `{}` in that place.

What the tests check stays the same. The close button must close the log without ending the program, because the `waitpid` WNOHANG check still comes right after. Pressing Return in Save Preset must close that dialog. A SIGTERM must end the program with status 0. I still need to confirm that the shared header actually declares `soon`, `window_closes` and `ProgramRun::terminate`, since the presets test still calls `soon` directly.